Several test files each keep their own copies of the same small helpers: the marriage-limit message text, a function that lists a marriage's children, a shortcut to the recorded message requests, and a printer that shows QStrings readably in failures. The copies drift and sometimes clash when the test files are built into one program. I want each of these defined once in the shared test support code and used from there. No test should change what it checks, including the exact marriage-limit message wording with its "gave" typo.

This relations test file defines kMaxMarriages and its own kidsOf in an anonymous namespace. kMaxMarriages holds the exact text "You gave reached the maximum number of marriages permitted.\nPlease contact the author." The marriage-storage tests define the same constant again, along with an asked() wrapper around testenv::messages().requests(). Both dialog test files have an identical kidsOf. Several files also define PrintTo for QString, some inline and some static. Every copy is the same, but they live in different places, and tests compiled into one binary collide or shadow one another.

My plan is to move each helper to the support module where it belongs. kidsOf goes into testfamily, declared in family.h and defined in family.cpp, since it reads a MarriageRecord like marriageOnDisk does. asked() goes into testenv next to messages(). PrintTo for QString goes into testenv.h as an inline function, so every file that includes the header gets readable failure output. The message text goes into a new expectedtexts header as expectedtext::MaxMarriages. The text must keep "gave", because the tests compare against what the program actually shows. I considered putting the string in family.h, but a separate header of expected texts is easier to grow. While I'm in family.cpp I'll also share the working-file and load-set lists, since another test keeps its own kWorkingFiles array.

In this file the anonymous-namespace copies go away and I add `using testfamily::kidsOf;`, next to the existing personOnDisk and marriageOnDisk usings. The four comparisons against kMaxMarriages switch to expectedtext::MaxMarriages. One of them sits inside the UnknownPersons case table, and that line needs rewrapping. The " You have reached the maximum number of people allowed." text stays inline because only this file uses it. The dialog tests bring kidsOf in with a using-declaration. Because the family and its helpers there share names with other test files compiled with them, I'll wrap each of those files in its own named namespace.

Nothing should behave differently, so the check is simply that every test still builds, links once, and passes with the same assertions. The risk to watch is a link or ODR error: testenv.h now has an inline PrintTo, and any file that still has a static PrintTo of its own would be ambiguous, so I'll remove those. The shared kidsOf must also keep the same order, indices 0 to NumKids−1.